The fake-version test helpers, which serve a fake game version and build a fake instance, live under the launch module's testing namespace. The UI shell tests and the end-to-end launch tests reach across into it to use them. Shared test fakes belong together with the other vornic fakes, so any suite can use them without depending on launch internals.

Today the ShellWindow fixture calls launch::testing::serve_fake_version to publish a fake version through a FakeHttpServer, and PlayStartsTheGame builds its instance with launch::testing::fake_version_instance. The E2eLaunch test does the same through quenvar::launch::testing::serve_fake_version. Every other fake helper these tests use already comes from vornic::fakes: FakeHttpServer, read_file and write_file. Only these two helpers sit in a module-specific testing namespace, so a UI test has to know about launch internals.

I am moving both helpers into vornic::fakes and updating each call site to the new qualified names. I am not adding a using-declaration or an alias in the old namespace, because a clean rename keeps one obvious home. The helper definitions and their header probably need to move too, and the build target for the fakes may need to link whatever the helpers depend on. I still need to check for other callers of the old names. Behaviour stays the same, so the existing ShellWindow and E2eLaunch tests passing under QUENVAR_FAKE_GAME_JAR is the check.